Several test fixtures each build their own simulation of plain feeds, mixes and animal-group rations by hand. The library browser fixture does it with a private `addFeed` helper, and the feed placement test does it differently again. This duplication lets the fixtures drift apart and makes new tests tedious to set up. The tests should share one consistent way to populate a simulation with feeds, mixes and rations.

Right now the library browser fixture clears the feeds and mixes collections. It adds Hay, Corn and Limestone through its own `addFeed`. It builds a "Grower" `MixClass` inline and adds "Molasses (M)" as a mix feed, with `addFeed` setting `MixFeed`, `MixName`, the mix's `MixFeeds` and `NumMixFds`. Then it walks every existing animal group and resets its `QtyFed` to 1.0 for every feed. The feed placement test repeats almost the same work with a `Feed(name, mixName)` helper. It also creates the "Cows" and "Heifers" groups itself. Both fixtures ought to call shared builders in a common simulation-builders header: one to add a plain or mix feed, one to add an empty mix, and one to feed everything to the groups.

The behaviour must match. Adding a mix feed has to register the feed in both the feeds collection and the mix, and keep `NumMixFds` in step. That is why the mix must exist before its feeds are added, which is the order both fixtures now use. The feeding helper has two jobs. The browser fixture needs it to clear and refill the groups the simulation already has. The placement test passes group names and probably needs them created. What that helper does when a named group already exists needs a look. Once it is moved, the private `addFeed` can go. The existing browser tests should pass unchanged, which pins down the moved setup.